The sun table lists only the Sun's times for each date. Users planning night photography or observing also want the Moon: when it rises and sets, how much of it is lit, what phase it is in, and which dates hold a new Moon, first quarter, full Moon or last quarter. They also want the directions in which the Sun rises and sets. When the Moon does not rise or set on a date, the table should say why, as it already does for the Sun. All of this should be optional, appear in text, CSV and JSON output, and read properly in Slovak, English and Hungarian.

Today SunRows builds one row per date with the Sun's events on the chosen clock, the day length and the noon altitude. SunRowNote explains missing Sun events in the chosen language, using a per-language texts table. Nothing here touches the Moon, even though the Moon module already offers event search, light, phase names and principal phases. The gap is a layer that turns those Julian-day results into per-date facts on the user's clock. The layer must also be opt-in, so existing output stays the same when the sky is not asked for.

I am making it a separate pass, AddSky, over rows that are already built, and storing the result in an optional Sky on each row. SunRows stays as it is, and the writers can test whether the rows carry a sky to decide on the extra columns. For the conversions I go from milliseconds to JD through OleOfMs plus Sky::OleEpoch, and back the other way. Moon moments are cut down to the whole second, as the Sun's are, so both appear in the same form. The sunrise and sunset azimuths come from Sky::SunHorizontal at the row's own sunrise and sunset moments, with its last argument false. When a row has no sunrise or no sunset, the matching azimuth stays empty.

The Moon's events for a row are searched between DateStart of the date and DateStart of the next date. This respects days that are not 24 hours long on a zoned clock. I keep the first rise, set and transit of each kind. If the event search is not Ok, both states stay Failed. Otherwise a missing event is AlwaysAbove or AlwaysBelow when the Moon stays on one side of the horizon the whole date. If not, it is NotOnDate, which is the ordinary case of the roughly monthly date with no moonrise. Illumination and the phase name are taken at 12:00 on the clock. For a zone that means the local noon in that zone; for a fixed clock it means the date start plus half a day.

For the principal phases I search the whole span once rather than once per row. I do this only when the span fits within Moon::MaxPhasesSpan; for longer spans no principal phases are given. Each phase goes to the row whose half-open interval from one date start to the next contains it. This way a phase at exactly midnight is not counted twice.

The texts table gets new entries in all three languages. They cover the no-moonrise and no-moonset words, the above and below reasons, eight phase names, four principal phase names, moonrise and moonset labels, and a sky line for text output. Its placeholders are %1 to %6. A stable English key per phase name serves the machine formats. The note gains a moon part only when the row has a sky and an event is missing, and it reuses the Failed and OnThisDate texts. Elsewhere the header needs the new structures, CSV and JSON need the six sky columns, and the command line needs its option and a single-moment report through SkyAt. In SkyAt both bodies are computed with the flag true, and the result counts as Ok only when both altitudes are finite.

Tests should cover several cases. With AddSky, rows carry azimuths near the expected values at a mid-latitude. A date known to hold a full Moon gets that principal phase and its moment, and neighbouring dates do not. A high-latitude date yields AlwaysAbove or AlwaysBelow and the matching note text. A span beyond the limit leaves no principal phases. Rows built without AddSky produce the same notes as before.